Each platform service (clock, random source, HTTP session, geocoder backend, URL opener) has its own ad-hoc way of being replaced. Each has a bare install or setter call where nullptr or an empty value silently restores the default. Tests and tools handle them differently, and test overrides rely on hand-written undo in destructors. We want one consistent way to install a service at start-up and to override it temporarily in tests, restoring it reliably afterwards.

Today Clock::install and RandomSource::install each lock a shared servicesMutex and overwrite a function-local shared_ptr, and passing nullptr puts the system implementation back. FixedServices in the test support installs fixed ones in its constructor and calls install(nullptr) in its destructor. That resets to the system service even if something else had been installed before, so nesting or a tool-installed clock gets clobbered. HttpSession, Geocoder::setBackend and the Application's opener_ each repeat the same pattern with small differences. I'll give every service a static slot() returning a ServiceSlot<T> that owns a name and a factory for the default. The current() accessors simply call slot().get(). Tests get a scoped override that restores whatever was there before. I'm choosing this over adding more install overloads because the restore-previous semantics belong in one template, not five copies.

In the header I only forward-declare ServiceSlot, so callers that install or override include the slot header themselves. This affects qvadctl's sign command and FixedServices. The slots are heap-allocated and never destroyed, because worker threads may still call current() during process exit. RandomSource::system() stays independent of the slot. A test should pin down that nested overrides unwind to the prior service, not to the default, and that the qvadctl timestamp still round-trips.